Some messages shown when a save refuses to write over a file state things that are not always true and leave users stuck. For a file the user may write but not read, the message says its content "could not be kept during the save". That is wrong even for the user's own file, which a save would replace without keeping a copy, and the message gives no way forward. For a leftover copy, the message says a save "did not end", yet such a copy can also remain after a save that failed or whose copy could not be removed. The wording should be true in every one of these cases and tell the user what to do.

Right now the refused-write test expects three messages. The write-only case reads "may be written but not read by you: its content could not be kept during the save, so it is not written over." The two leftover-copy cases say the file "is not written over, because a save of it did not end" (or "a save of it by nobody did not end"), and then that its old content "is kept whole in the copy". The copy cases name every path on a line of its own, and I keep that. The write-only text claims a cause that does not always apply. The copy texts assume one cause where there are several: the save was cut off, the save failed, or its copy could not be removed.

I am rewording the messages rather than adding separate texts for each cause. The refusal probably cannot tell from the copy alone which of those causes left it, so one wording has to be true of all three. For the write-only file I state the rule itself: a save writes over only files you may read, because it may need to keep their old content. Then I give two remedies: get read access (or ask the owner for it), or save under another name. For the copies, I call the copy the user's own ("your copy") or say which user owns it ("which belongs to nobody"). I call the save an "earlier save", and I limit the warning that the file may hold that save only in part to the case "where that save was cut off". The sentence about keeping what is needed and removing the copy stays the same.

The refusal-text unit test has to change together with this one, so that both pin the same wording for the write-only, own-copy and other-user's-copy cases. The exit codes (70 for write-only, 57 for both copy cases) and the other flags in each case stay as they are. Only the message text and the two case names change. The new names drop "did not end" in favour of "from an earlier save".